Finding the time at a position on the chart time axis walks every day in order, which gets slow on long histories. The lookup should be faster and give exactly the same answers, including for a copy of an axis that has not been laid out yet.

Today `TimeAt` loops over `m_days` and stops at the first day whose range, from `offset` to `offset` plus its span length, contains the position. The upper bound is inclusive, so at a boundary the earlier day wins. I plan to have `Layout` record, for each day, the position where it ends and a pointer to it. The last entry also covers the trailing scroll room. A `lower_bound` over those ends, finding the first end that is not below the position, keeps the earlier-day-wins rule. A position before that day's offset, such as a negative one, falls through to what happens after the search, which still needs a look.

The pointers point into `m_days`, so a copied axis must not reuse the source's list. The copy constructor leaves its list invalid, and `operator=` clears it. `AddTime` invalidates it whenever it creates a day. Until the next layout, lookup falls back to walking the days. The test should check that a copy that has not been laid out answers like the original at 0, inside a day, exactly at `kDaySpan`, one past it, at `2 * kDaySpan`, past the end, and at -5.